The soft 80-bit extended arithmetic core pulls in the x87 field helpers only to convert to and from double and float, so the layering runs both ways. I want the core to stand without the field helpers and the conversions to keep working unchanged from their own home.

Right now the core includes common/ExtendedBits.h so that SoftFromDouble can go through ExtendedFromBits<SoftExtended>(BitsOfDouble(x)), and SoftToDouble and SoftToFloat can go through DoubleFromBits and SingleFromBits on BitsOf(x). The field helpers already know about SoftExtended, so the core and the helpers probably depend on each other. SoftFromInt64 and SoftToInt64 only use Pack, kBias and bit counting, so they stay in the core. I could rewrite the double and float conversions inside the core with Pack, but that would duplicate the rounding, subnormal and overflow handling the helpers already get right. So I am moving the three functions as they are into a separate source and header above the helpers. The core header comment then describes only the int64 conversions and points to that header. Callers of the moved functions, and probably the build files, still need a look so they include and link it.

The tests each carry their own SameBits, and the copies differ. One compares 10 raw bytes and treats any NaN as equal to any NaN. One compares the negative, exponent and significand fields. One compares significand and sign_exponent and ignores NaN payloads. I am folding them into one shared test header. Its NaN rule needs care so that none of the existing checks gets looser or stricter than it should. Tests should pin down that the moved conversions give the same bits as before, including subnormal doubles, overflow to infinity and round-half-to-even ties.